When the program stops mid-run, through a crash, a power cut or being closed, and is started again, logging does not pick up where it was. Someone has to notice and restart it by hand, so an unattended station loses data. When the logging preferences ask for it, a new start should take logging up again as the last run left it, both with and without windows.

Today AutoStart only knows one way to log: once the cards have answered and the task runs, startLogging applies the stored save options, as OK in the save options window would. That happens only when the `log_` flag was passed in, and nothing tells it about the previous run. Run is gaining a run state file plus runToResume and resumeLogging. AutoStart needs a way to be told "resume this RunState instead". So I am adding resume(const RunState&), which stores the state in an optional member and forces `log_` on. startLogging then asks Run::resumeLogging rather than ApplySaveOptions. It says the returned line, or nothing when logging was started by hand meanwhile.

I keep the decision of whether to resume in Run and leave the polling, waiting and timeout to AutoStart. Both launch paths then share one mechanism. With windows, AutoStart is built with log off and only begun when there is something to resume. Without windows, a resume goes before --log's fresh start. Tests should check three things. A resume replaces the stored-options start. A resume still waits for the task to run. When logging is already on, the resume is skipped quietly.